Now that the launcher window is created during start-up, the input test that kills the program mid-gesture can start its gesture too early, before the program watches for it. The test should wait until start-up has really finished, so it checks the real behaviour and does not pass or fail by timing.

Today `KilledInMidGestureLeavesClicksAndKeysToOthers` writes a core config with the gesture turned on and starts the app. It waits only until the "zyn-utils" tray icon is embedded, then maps `OtherWindow` and begins. That used to be a fair sign that start-up was over. Now `OnInit` also builds a `LaunchWindow`, makes it the top window and hands it to `HotkeyManager` before `ApplySettings`. The gesture is watched only from the end of start-up, so the tray icon can appear while that is still going on. The test can then press before anything grabs, which makes it flaky.

Waiting longer on the tray icon, or adding a sleep, would still just guess. The app logs "Zyn Utils is ready." when start-up ends, so I wait for that line after the tray check. The config's General catalog gets `VerboseMode` set to 1, which is probably needed for that info line to reach the output the runner reads. Both waits keep `app.Output()` as the failure message. The test's own assertions stay as they are. What it must pin down is that gesture input sent after readiness is still handed to other clients once the app is killed.